Working folders left behind by a killed run are not reliably cleaned up. Staleness is judged from a recorded process id and start time, so a crash before that record is written leaves a folder nobody ever removes. Where the start time cannot be read, any live process holding the same id keeps the folder. Two starts cleaning at once can also step on each other. Enhancement and preview rendering make their own scratch folders beside the output, and those are never recovered at all. A folder should count as stale exactly when its owner is gone, however that owner ended.

Today the WorkingFolder constructor does a plain mkdir of "Corvaline-UUID" and then writes a ".owner" file holding the pid and processStartTime. removeStaleWorkingFolders scans the parent for folders of this user and reads that record. If the pid is not running, or runs with a different start time, it calls remove_all. Folders without a readable record are skipped as "not ours to judge". This has several gaps. A kill between mkdir and the record write leaves a permanent orphan. When the start time is unavailable (started == 0), any process that later reuses the pid makes the folder look alive. Nothing coordinates two cleaners working on the same parent.

Liveness is really a kernel question, so I want the kernel to answer it. The owner takes an exclusive flock on a ".lock" file inside the folder and keeps the descriptor for its whole life. The kernel drops that lock however the process ends. A cleaner then opens the lock with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is busy it skips the folder. If it gets the lock it keeps holding it while remove_all runs, so a second cleaner running at the same moment also sees the lock busy and leaves the folder to the first. Comparing pids against process start times would keep every reuse and namespace problem I have now.

The window between creating the folder and taking the lock still has to be closed. I make the folder under a hidden ".Corvaline-UUID" name, create the lock with O_EXCL, lock it, and only then rename to the real name. The scan looks for the "Corvaline-" prefix, so it never sees a half-made folder. A ScopedRemoval guards the hidden folder until the rename succeeds, so a failed rename cleans up after itself. Teardown order matters too. The folder must go before the lock is released, or a cleaner could take a freshly unlocked folder while its owner is still deleting it. So I add remove(), which runs remove_all first and then resets lock_. The destructor calls remove(), and move assignment calls remove() before taking over the other object's members. lock_ is declared before removal_ so it is destroyed last.

Edge cases. If the file system refuses flock, or the lock file cannot be created, I drop the lock file entirely. A folder with no lock file is never judged stale, which errs towards leaking rather than deleting live work, and locked() reports this case. Folders written by versions before locks have no ".lock" but do have ".owner". For those I keep the old pid and start-time test in a small helper, ownerRecordIsStale, so they still get cleaned up.

Other code changes with this. The enhancement code has its own TemporaryRoot under the destination's parent, and the preview renderer has a "render-UUID" RenderFolder. Both should become WorkingFolder(parent), which means their newUuidString includes go away. The preview renderer should also call removeStaleWorkingFolders on that parent first, since that is where killed runs leave scratch. The header comments need rewriting to describe the lock, and the class should delete copying explicitly.

Tests should cover the following. A live WorkingFolder survives removeStaleWorkingFolders, including one started from another process. A folder whose lock file exists but is held by nobody is removed. A folder with neither a lock nor an owner record is kept. A legacy folder whose ".owner" names a dead pid is removed. After remove(), path() is empty and the folder is gone. Move assignment removes the target's old folder, and the hidden name never shows up to a scan.